In the numeric and analog display instruments, a caption followed by a value can collide with it. A long caption either pushes the value out entirely (it ends up zero pixels wide) or gets drawn over it. The value should always be shown whole at the right end of its row. The caption should get only the room the value leaves and end in "…" when it doesn't fit, so readings are never hidden.

Right now TDrawnText::Paint draws its text clipped to its bounds with no shortening. In the numeric display, the layout sizes the caption to its full measured width and gives the value whatever is left, so a long name squeezes the value down to nothing. That measurement also uses a bare QFontMetrics with no paint device, which may not match what the screen actually draws. The analog display has the same flaw in its own layout. I'll reverse the priority: the value label spans the whole row right-aligned, and the caption gets the room the value's text leaves. A shared helper, CaptionRoom, takes the row width minus the value width and a gap, clamps the result between 0 and the caption's own width, and drops the gap when the value is empty. For measuring I'll add WidthOf, using metrics bound to the owner widget. Because the value text changes, the caption has to be re-placed on every new value, not only on resize. I'll skip work when the text is unchanged.

Captions also need "…" instead of a hard cut, so TDrawnText gets an elided flag. Qt's elidedText compares sub-pixel widths, so it can elide text that fits in whole pixels. To avoid that, I'll only elide when the integer advance exceeds the bounds width. TDisplayLabel needs the same treatment for its left-aligned captions. The old test expecting a zero-width value has to go. In its place, tests should check that the value's geometry spans the whole row and that a long caption never overlaps the value's drawn text.